A render worker that sleeps between blocks tries to wake just before the next block that will need it, so it can be spinning when that block's job arrives. Today its sense of the pace is skewed: it counts from whatever block was announced last before it slept, including blocks it never worked on. When only some blocks need the worker, it measures too short a pace, wakes too early and spins for nothing, or skips the alarm. The wake-up timing should follow the pace of the blocks that actually need this worker.

At present, measureAnnouncementGap subtracts announcementBeforeSleep from the pool's lastAnnouncement. announcementBeforeSleep is whatever announcement was latest when alarmDelay last ran, just before the worker went to sleep. alarmDelay then schedules from the latest announcement plus that gap, minus the anticipation margin, but only if the announcement has moved since the sleep began. The trouble is that announcementBeforeSleep is not necessarily a block this worker served. If blocks that need the worker alternate with blocks that don't, the gap spans a single block while the real pace is two. The alarm then lands a block early and the worker spins through a block that has no job for it.

I want to measure between consecutive announcements that needed this worker, and I am renaming the stored value to lastNeedingAnnouncement. When the first job after a sleep arrives, its block is the latest announcement. So I take the gap from the previous needing announcement, and then record the latest one as the new needing announcement, whether or not the gap passes the bounds check. alarmDelay keeps its neededSinceSleep and positive-gap conditions and schedules from lastNeedingAnnouncement. The check that the announcement changed is no longer needed, because the reference point only moves when work is found. A delay already in the past still yields no alarm. On the first wake, lastNeedingAnnouncement is 0, so the gap stays 0. A gap beyond longestAnticipatedGapSeconds also gives 0, but the reference still advances.

The other change makes ranges depend on whether some worker is already awake, so the timing of these alarms now affects how work is split. I should confirm where measureAnnouncementGap is called, so that it runs only on the first job after a sleep. A test should feed announcements in which only every other block hands this worker a job, and check that the alarm comes from the two-block pace. It should also check that there is no alarm on the first wake or after an overlong gap.